Two keyboard and pointer problems in the tasks pane. When a task is being renamed and I click a task further down, the rename is saved but the detail page that opens is not always the one I clicked, because the rows below can shift when the rename row closes. Pressing ↑ or ↓ while typing in the rename field or the search field moves the keyboard focus to nothing. After that the pane ignores every key, including Esc. I want a click to open the row I actually pressed, exactly once. I want the vertical arrows to leave focus in the field, and Esc to still close the rename or the search.

The pane already records nothing about which detail page is asked for in its tests, so the first thing I need is a way to see it. The fixture builds `TasksPaneWidget::Options` with `onChanged`, `userId` and the shared-task callbacks. I'll add an `onOpenDetail` callback that pushes `request.node` into an `opened` vector. A test can then say exactly which task was opened and how many times.

The click problem comes from the press that saves a rename. It probably ends the rename, rebuilds or resizes the list, and only then resolves which row sits under the pointer. If the rename row is a different size from a normal row, or the rebuild changes which task each row holds, the press lands on a neighbour. The pane should resolve the pressed row before the rename row goes away, or keep each row below bound to its task while the rename row changes. I'd rather the row keep its identity than recompute by position. Position is what breaks here.

The arrows are GTK behaviour. Up or Down in a one-line `Gtk::Entry` has nowhere to go inside the entry, so the toolkit tries to move focus. In this pane that apparently lands on no widget, and the pane's key handling goes deaf. The list page, the detail page's title entry and these pane fields all share the problem, judging by the matching tests elsewhere. So I expect one shared handler on the entries that consumes ↑ and ↓. The list page test suggests it also moves the cursor to the end or the start. I could instead handle focus failure at the pane level. But stopping the key in the field is more local and keeps Esc reaching whatever closes the rename or search.

Edge cases for the click: the upper and lower rows depend on sort order under the due axis. So the test measures the window y of "Pack" and "Water" and renames whichever is higher, then presses the other one. A press and release right after editing could be read as part of a double click and turn into a rename. So the test sets the GTK double-click time to 120 ms, since double clicks start renames in this app, and uses `PointerPath` for a real press and release at the middle of the lower row.

For the arrows, the test covers both fields in one loop. Each case has a named field, an opener and a still-open check: `renamingId` for the rename and `searchOpen` for the search. After opening, it waits until the entry has focus. It then sends Down and Up through `keyAtWindow` with hardware codes 116 and 111, press and release, and checks that focus stayed. Finally it checks that the rename or search is still open and that Esc (code 9) closes it. That last step guards against a fix that swallows too many keys.

What the tests pin down: after editing the upper row's text and pressing the lower row, `opened` becomes non-empty, its first entry has the lower task's text, and it has exactly one entry. In both fields, vertical arrows keep focus and the field stays open, and Esc still ends it.